The game-folder check has two gaps. When the folder is missing it prints only ".: there is no game folder here", which does not say which path was tried or what to give instead. It also says nothing about the encoding it used for each file, so a game author who edits in Notepad or any UTF-8 editor cannot tell how their Cyrillic text was read. Files beyond ASCII should each get a one-line encoding note, and none of this should count as a problem.

Today CheckGameFolder reports a missing folder with a bare ".: there is no game folder here". I want that line to include folder.base() + "missing/" and to say which folder is meant: the one that holds parameters.par. The test has to change to match the longer text. Separately, files may arrive in Windows-1251, in UTF-8 without a mark, or in UTF-8 with the byte-order mark Notepad writes. Before reporting on them, the check should know how each file was decoded. I plan to keep that knowledge out of the problem list and expose it through its own call, EncodingNotes(base). Its lines look like "path: read as ...", and it is declared next to CheckGameFolder. A file that cannot be decoded stays a problem of CheckGameFolder and gets no note.

The new test writes parameters.par in unmarked UTF-8 with Cyrillic in two lines. It puts a mark before otherwise plain ASCII in data/mon.myp and puts raw 1251 bytes in Data/CREATE.myp. It should pin down three things. The notes come in a sorted order. The path keeps its case exactly, "Data/" next to "data/". A marked file still gets a note even when its content is ASCII. It must also check that folder.reported() stays empty, because non-ASCII text that decodes cleanly is no mistake.